The test suites that render books to PDF each carry their own copy of two routines: filling in a book configuration field by field, and reading back the grey PGM pages that pdftoppm writes. The copies have already drifted. Some check the PGM header and size and some do not, and some use a named set of laws while others use a numeric code. I want each suite, the page-format suite included, to rely on one shared version of both, with the same books and checks it has today.

In the page-format test, TintaPgm opens the PGM itself. It reads the magic string, width, height and maximum, skips one byte, slurps the rest into a byte vector, and uses EXPECT to check for P5 and for exactly width times height bytes. SetUp builds a TConfigLivro one field at a time: puzzle count, size, level, CTodasLeis for the laws, the case's Dicas flag for the path, and seed 0x5EED. The cover test, the language test, the page tests and the config tests repeat the same steps with small differences. The cover reader never checks the magic at all, and the config test's local helper uses TConjuntoLeis::DeCodigo(31).

I will move the reader into the shared PDF tools as LerPgm, returning a TImagemCinza with width, height and pixels. It keeps EXPECT and not ASSERT, so a bad file is reported without stopping the helper, and it streams the file name into both messages. TintaPgm then only binds width, height and pixels and keeps its ink scan unchanged. The config helper becomes a shared ConfigLivro taking puzzles, N, level and seed, in that order, with laws and path defaulted. Here I still set Caminho from c.Dicas after the call, so the cases without hints stay without them.

The risk is a silent change to the books. I should confirm that ConfigLivro's default laws match CTodasLeis. The old local helper used DeCodigo(31), which is probably the same set. The argument order also differs from some of the old local helpers, so every call site needs checking. With this file moved off them, the fstream and iterator includes can go. The existing expectations on page size and ink margins are what should catch any drift.